When I save or export the table through a template, the rows in the output do not follow the order I see in the list on screen. If I have sorted or filtered the view, the export ignores that. When a render fails, the status bar shows only a generic failure message with no hint of what went wrong. The export should write rows in the order the list currently shows them. A failed save should report the underlying error. A successful save should be able to report extra detail about what was written.

Right now SaveTo hands RenderExport the output path, the form's table, the template path, the date from DTPicker1 and the settings, nothing more. Row order therefore comes from whatever the renderer does with the table itself, probably plain model order. The list widget, m_form.List, may sit behind a proxy model that sorts or filters, and that arrangement never reaches the renderer. The failure path calls TemplateList::FailureMessage() with no arguments, so whatever the renderer knew about the failure is dropped.

I want SaveCommand to work out the visible order itself and pass it to RenderExport as a list of source row indices. I add a ShownOrder helper that qobject_casts List->model() to QAbstractProxyModel. If that model is a proxy directly over m_form.Table(), I walk the proxy's rows and map each one back to its source row with mapToSource. If the view has no proxy, or the proxy wraps something other than the table, I fall back to ReadingOrder(*Table()). That function lives elsewhere and I still need to check it gives the unsorted default order. I only handle one level of proxy. Chained proxies would fail the sourceModel check and drop to the fallback, which is acceptable for now.

RenderExport gains an order parameter and an ExportOutcome out-parameter. FailureMessage now takes outcome.errorString, and SuccessMessage now takes the outcome too, so TemplateList and RenderExport must change to match. The success message still uses Table()->rowCount(). Under a filter that can differ from the number of rows actually written, and the extra detail in the outcome may be what covers that. Tests should check three things: a sorted proxy yields the mapped source rows in view order, a view with no proxy falls back to the reading order, and a renderer error string reaches the status text.